During the closing auction, the exchange sends contracts that are expected prices, not trades. The watchlist rows already ignore them: a row keeps the day's last trade until the closing contract arrives, which matches the server's current price. An open chart window does not behave the same way. We want the day's bar of a chart showing a stock to keep the last trade's close, high, low and volume through the auction minutes, the same as the server's current price does. Otherwise the chart disagrees with the watchlist and the quote during the close.

The existing HomeBoard test writes a two-code watchlist and advances the simulated exchange to 14:49. Then, minute by minute, it checks that each row's price and change equal what StocGate::FetchNowPrice reports. That covers the board. The chart window probably applies every incoming contract to its last bar, expected auction prices included. It probably needs the same rule the board uses: an auction contract before the closing one should not touch the day's bar. I still have to check how CChartWnd receives contracts and where it folds them into Data().bars. Then I can reuse whatever flag or test the board already relies on, so the two components don't drift apart.

For the test, I extend the existing scenario rather than writing a new one, because the setup is the same: same book, same clock, same minutes. I construct a CChartWnd on the book and call showStock with the first code. I assert Code() matches so that a failed load doesn't quietly make the later checks meaningless. Inside the per-row loop, I only inspect the chart for the row whose code is the charted one. There, the last bar's close, high and low must equal the fetched now-price bar, and its volume must equal that bar's volume cast to uint32_t, since the types differ. Checking high, low and volume as well as close matters. An auction contract could leave close alone but still widen the range or add volume.

The test's name and comment change to say that neither the rows nor the chart move. The header for the chart window has to be included in the test. The closing contract itself should still update the bar. The loop's end minute is not visible to me here, so I need to check that the loop actually reaches the closing contract.